The lead-byte rule for how many bytes a UTF-8 character takes is written out twice. One copy is the screen decoder's helper in its header, and the other is an identical copy in the parser. The two can drift apart, so the screen and the parser could disagree on character boundaries. I want a single definition that both use.

Right now decodeUtf8 takes its sequence length from utf8Length in the utf8 header. The parser keeps its own characterLength with the same thresholds, and its comment says it copies utf8Length so the parser stands alone. Both return 1 for bytes below 0xc0 and for the top bytes, and 2 through 6 for the lead ranges in between. The parser has to keep its copy to stay self-contained. So the sensible direction is to make the screen depend on the parser: delete utf8Length, include the parser header in utf8.cpp, and call parsing::characterLength. The comment on characterLength should then name the decoder as a user of the same rule, not call itself a duplicate.

Before deleting utf8Length I need to search for other callers; any that turn up switch over too. Behaviour should not change, because the two functions agree byte for byte. A test should pin down decodeUtf8 on ASCII, stray continuation bytes, 0xfe and 0xff as single bytes, 5- and 6-byte leads, and sequences cut short at the end of the data.